The streaming pipeline is slow on large inputs. Each run hashes the whole input on the same thread that chunks it. Chunk bytes are copied again and again as per-block and per-value maps are merged into the run's maps. The JSON value-path table stores a full copy of the path string for every nmer. Text normalisation also makes extra string copies. I want large runs to be noticeably faster and to use less memory. The results must stay exactly as they are today: the same digest, fingerprints, raw fingerprints, value paths (a later value still takes over an nmer) and debug log counts.

Today `Run` feeds every received block to `sha_.process_chunk` inline, before any chunking, so the hash adds its full cost to the run. For non-JSON blocks, `main_chunker_.process` builds a fresh `FingerprintMap`, which `merge_fingerprints` then folds into `fingerprints_`. For JSON, `chunk_json_value` builds a new `AeChunker` for each value, fills a map from `process` and `finalize`, and merges it. It also calls `insert_or_assign` on a `JsonValuePaths`, which copies the path string for each nmer. The text path keeps a const `unescaped` string and then has `normalize_text` copy it again.

The costs are mostly copies and allocations that happen for every block and every value, plus a hash that runs in series. The chunker is stateful and must see bytes in order, so I will not parallelise it. Hashing is independent of chunking, though, and the received blocks are immutable `SharedBytes` that the run keeps anyway, so a worker thread can read them safely.

I will add a small feeder that hashes inline until the input passes `kThreadedFrom` (1 << 20 bytes). After that it moves the hashing to one worker thread and hands blocks over in batches of about `kBatchBytes`, so small blocks do not each cost a wake-up. Starting the thread from the very first block would penalise small inputs. If creating the thread throws `std::system_error`, hashing stays inline. A failed feed is ignored, as it is now, and shows at finalisation. `finalize` must call `wait()` before `sha_.finalize()`. The destructor waits too, so an early error return cannot leave the worker touching a dead `sha_`. The feeder is declared after `sha_`, so it is destroyed first.

When OBO is off, non-JSON blocks go through `process_into` straight into `fingerprints_`, with the block as owner, so chunk bytes are referenced instead of copied. The OBO branch keeps the per-block map because `obo_per_block` needs it. The debug line counts distinct nmers, so I collect nmers only when debug logging is enabled. JSON values use `chunk_whole` into a pending vector, which preserves the `process` order followed by the tail, as the merge did. The pending chunks are stored in batches of `kValueChunkBatch` (1024) and at the end of every block. The pending chunks are views into the extracted texts, so those texts live in a deque that keeps their addresses stable and is cleared only after `insert_all`. The dual raw path uses `process_into` as well.

For the paths, I will store each path once and let an open-addressing table map each nmer to a 1-based index, with 0 meaning empty. A later value overwrites the index, which keeps the takeover rule. The output map is built once in `take()`, inserting entries bucket by bucket. That ordering relies on the integer hash being the identity, which affects only speed, not correctness. A value that yields no chunks starts no path. The OBO value path feeds the same table. This depends on other pieces that still need a look: `process_chunk_entries`, `for_each_json_value_string`, `normalize_owned_text`, the `FingerprintMap` sharing support, and whether the main chunker's final tail goes through the same path.

Tests should pin down the following. `chunkers_agree` should check that `process`, `process_into` (with and without shared owners) and `chunk_whole` all match the reference. At pipeline level, outputs should be equal for inputs under and over 1 MiB and for many tiny blocks. A test should confirm that an nmer seen in two values maps to the later path, including across a 1024-chunk batch boundary. Another should check that the digest is unchanged when thread creation fails.